Every command-line program drags in the whole printing and report code, though only one of them ever runs a command that draws pages. Each PDF-producing command (lists, statements, VAT register and settlement, cards, invoices, the year chart) sets up fonts, lays out its report and writes the file on its own. I want page drawing done in one place, present only in the program that draws pages, so the other programs stop depending on printing. The PDFs themselves must come out exactly as they do now.

In the list commands, printList takes a finished title and does everything itself. It returns the failure if the fill failed, copies each entry's line into a QStringList, installs the font substitutions, builds listReport with the composer's closingStart, prepares it at the current time, and writes it through writePdfFile with printPdfInfo(title). search and marked both work out the title up front with listPrintTitle: Search for one, and Recontact or OpenBalance for the other depending on contacts. That is why this file includes ListReports.h and QDateTime.

I want printList to hand the FillResult, the archive kind and the list kind to a page drawer reached through the Context. The drawer then picks the title and builds the report, and this file needs no printing header at all. The failure check stays here, ahead of the hand-off, so a failed fill still exits through failed() without touching the drawer. I could have kept passing a prepared report in. But then the caller would still build it, and it is the report construction that pulls printing into the program. ListKind lives in ListReports.h today, so it has to move somewhere lighter. Lists.h fits, since the list code already includes it, and ListReports.h can include Lists.h to keep seeing the enum.

The Context's drawer pointer will default to null. A page command run in a program without a drawer would dereference it, so I still need to check that only the page-drawing program registers those commands and sets the pointer. The other PDF commands (statement, VAT, card, invoice, year) need the same move. writePdfFile then leaves Cli.h. Tests should pin down that the PDF for each list kind has the same title and lines as before, and that a failed fill exits with the failure status and writes no file.